The reminder dialogs and the data-file question dialogs each build the same body by hand: a framed panel under a caption, a wrapped text label with a minimum width, a gap, and the program's icon on the window. Only the width and the gap differ. I want one shared way to build this, so that the dialogs keep looking and behaving exactly as they do now.

Today `ViewReminderDialog::build` and the anonymous `framedQuestion` each create an outer `QVBoxLayout` with 10-pixel margins and a `FramedPanel` named "fraPanel". Each adds a word-wrapped `QLabel` named "lblText", with a minimum width of 380 or 400, then a spacing of 10 or 12, and sets the icon ":/icons/app.svg". I'll put one free function next to `FramedPanel` that takes the dialog, caption, text, minimum width and gap, and returns the panel. Callers then add their own check box or button rows to `contentLayout()`. That needs `QDialog` and `QLabel` includes in the panel's source, and a forward declaration of `QDialog` in its header.

One catch: the reminder puts its bold "lblNote" above the text. The helper adds the text first, so the note has to be inserted at index 0. The reminder also set its icon in the constructor. Once that moves into the helper, I need to confirm `build` always runs. Tests should pin the object names, the minimum widths, the note's position above the text, and the window icon.